Several dialog source files each define file-local constants with the same generic names, such as kHeaders and kColumns, in anonymous namespaces. If those files are ever compiled together as one translation unit, the names clash and the build breaks. The player-without-club dialog's column-header table should get a distinct name. The dialog's headers, their order and their translations must stay exactly as they are.

In this file, the anonymous-namespace array kHeaders holds the four QT_TRANSLATE_NOOP entries under the "kw::CDlgPlayerWithoutClub" context. The constructor loops over it, passes each entry through tr() and hands the list to setHeaderLabels. An anonymous namespace only keeps a name private to its translation unit. The player-select, stadium-list and referee dialogs also define kHeaders, and kColumns recurs too. So once those sources share a unit, probably through a unity-style build, the definitions collide. The clean fix is a name that says which dialog the table belongs to, kWithoutClubHeaders, which matches the kSelectHeaders, kStadiumHeaders and kRefereeHeaders renames elsewhere. Wrapping each file in its own named namespace is the alternative. It would touch far more code for no gain.

The translation context string stays the same, so existing translations still match. Only the identifier and the loop in the constructor change. kWidths, kPositionColumn and kStrengthColumn keep their names here. I still need to check that no other file in the same grouping defines those. The check is simply that the project builds with the sources combined. The dialog should still show Name, Nationalität, Position and Stärke, in that order and translated.